Buses and trips have no quick way to be dumped to a log or terminal while debugging. The dump should look like their rows in "buses.txt" and "trips.txt", with blanks as separators and an optional title line. A bus also keeps its old battery list and map when it is imported again, so re-imports mix stale data with new data. Both gaps make it hard to check what was actually read.

Today TBus and TTrip can only turn themselves into a common::TableRecord through ToRecord. Nothing writes that record out for inspection. TBus::Import fills batteries_ and batteryMap_ without emptying them first, so importing the same bus twice probably leaves the earlier batteries behind. I'm giving TBus a Clear() that empties both containers, and calling it at the top of Import. I'm doing the same for TBattery, whose stations, rates, functions and cost function get their own clear helpers.

For printing, I'm adding one free function, PrintRecord(file, title, record), and having each element's Print build its record and hand it over. That avoids repeating fprintf logic in every class and reuses the existing ToRecord, so the dump matches the table file layout. PrintRecord writes nothing when the file is null, and skips the title line when the title is null. The rows come from record.TextRows(' '), and the file is flushed so output survives a crash. The header needs <cstdio> for std::FILE. A test should check that re-importing a bus leaves only the new batteries. It should also check that Print emits the title and then the ToRecord rows separated by blanks, and that a null title or file behaves as described.